The grid-save benchmark is not an even comparison with its Qt peer. The grid side builds a new memory stream on every iteration, so heap allocation and first touches of fresh pages count as grid time. The peer writes into room reserved once. The grid side also never checks that what it wrote matches the expected block. Only the grid reports bytes per cell. I want both sides timed under the same conditions, with storage ready before timing starts, each side's output verified, and bytes per cell reported for both so that the sizes can be compared too.

Today BM_GridBinSave declares a TMemoryStream inside the loop. Each iteration therefore pays for growing that stream from nothing while the save runs, and then freeing it. The only thing kept from the loop is the final size, used for bytes_per_cell. BM_QtDataStreamSave reserves Source.PeerBytes.size() once and resizes the array to zero on each pass, so it reuses its storage. But reserve only allocates; it does not write the pages. So the first pass probably still faults them in, and where the heap finds a block that large depends on what ran before. The two sides measure different things, and the grid side is the one charged for memory management.

I'll treat both sides the same way. For the grid, I'll create one stream outside the loop, size it to Source.Block.Size() so its room exists and is written, and set its size to 0 before each save. The intent, which the comment should say, is that an empty size keeps the room. For the peer, I'll construct the QByteArray at full length filled with zero bytes, which touches every page, then resize it to 0 before the loop and again each pass, as now. I could instead keep a fresh buffer per iteration on both sides. That would time allocation, not serialisation, so I'd rather take allocation out of both. The old comment about the peer's reserve becomes a shared comment above both functions.

Verification follows from keeping the buffer. After the loop I'll compare the stream's size and bytes against Source.Block with memcmp, which needs cstring, and skip with an error on a mismatch, matching the peer's existing check. DoNotOptimize should take the data pointers, Stream.Memory() and Bytes.data(), rather than a size, so the compiler can't discard the writes. The peer also gets a bytes_per_cell counter computed the same way as the grid's.

The comparison should be read carefully. The grid's format carries more than the peer's length-and-characters text, so its bytes_per_cell will be higher, and the comment should say so. A test run should show both counters, and the grid side should no longer skip unless the save really differs from Block. I still need to confirm that Block holds exactly what SaveToBinStream produces.